CLock, the fair lock that hands itself over in request order, is documented as not re-entrant. If a thread that already holds it asks for it again, it draws a new ticket and waits forever for its own turn. This happens in practice: a COM Release made while the host holds the graph lock takes the same lock again and deadlocks. The lock should be re-entrant like a critical section, so its holder can take it again. Other threads must still wait until the holder's last release and then get it in request order.

Today Lock enters the inner critical section, takes nextTicket_++ and sleeps on turnChanged_ until nowServing_ reaches its ticket. Unlock advances nowServing_ and wakes everyone if tickets are still outstanding. Nothing records who holds the lock. A second Lock from the holder therefore gets a ticket at least one past the serving one that can never come up, because the only thread able to advance nowServing_ is the one now waiting. A Release path that runs under the host's graph lock and takes the lock again hangs for that reason.

I'll track the holder's thread id and a depth count. Lock reads GetCurrentThreadId up front. It only queues for a ticket when depth_ is zero or the holder is someone else. After winning its turn it records itself as holder_, and in every case it increments depth_. Unlock decrements depth_ and only at zero advances nowServing_ and decides whether to wake waiters. I'm not wrapping the lock in a plain critical section or adding a separate recursive mutex, because either would bring back the unfair hand-over the ticket scheme exists to stop. Treating holder_ as meaningful only while depth_ > 0 means a stale id left over from an earlier holder can't wrongly let a thread skip the queue. The header comment needs to change from "not re-entrant" to "re-entrant like a critical section".

The existing test checks the WR ordering: W is waiting, R releases and asks again, and W must get the lock first. I'll pull thread start and cleanup into helpers so that check and a new one can share them. The new case has the main thread take the lock twice, start a waiter, and release once. After a pause, the waiter must not have taken the lock. Then the main thread appends H and releases the last time, and the recorded order must be HW. That pins down both that re-entry doesn't deadlock and that only the final release hands the lock over.